CreateFileW reports success when the handle table is full and it cannot hand out a handle. The caller then gets a null handle with ERROR_SUCCESS and cannot tell what went wrong. It should fail cleanly with INVALID_HANDLE_VALUE and a meaningful error code.

Today CreateFileW sets ERROR_SUCCESS and then returns whatever kernel::InsertHandle gives back. When the table is full that is nullptr. This is wrong in two ways. Callers of CreateFileW test against INVALID_HANDLE_VALUE, not null, so they treat the result as a good handle. The last error also says success. I want to store the result of InsertHandle first. If it is null, I set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. Only on success do I set ERROR_SUCCESS and return the handle.

The file object has already been moved into InsertHandle. On failure it is dropped there, and dropping it closes the underlying open, so nothing leaks. That is worth a comment. CreateEventW, CreateThread and window creation get the same null check, each using the sentinel its API defines. A test should fill the handle table and then check that CreateFileW returns INVALID_HANDLE_VALUE, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that the file is no longer held open.